The Winsock "message too long" code, 10040, is hard-coded in several places: the errno mapping, the socket error texts, the DNS resolver, the socket handle, UDP receive, and tests. Each keeps its own copy. Give it one shared, documented definition in the platform socket interface that every user refers to, so they cannot drift apart.

Today the platform socket header only mentions 10040 in a comment on ReceiveFrom. The Linux errno-to-Winsock mapping defines a private kMessageTooLong near kHostNotFound, and several dns sources each declare their own anonymous-namespace copy. The error text table and the tests still write the bare literal. If one copy is mistyped or changed, a receive that is too long stops being told apart from a real socket failure. For example, UdpBase would then set socketFailed_. I'll put a single constexpr next to SocketId in tolvaren::platform, with a comment saying what the code means, and point the ReceiveFrom comment at it.

Every local copy then has to go, because each would otherwise stay a separate value that could drift from the shared one. Users in the dns namespace qualify it as platform::kMessageTooLong. The other Winsock codes stay as numbers, since only this one is compared against outside the mapping. Tests should check against the constant: an oversized datagram on Linux, a send failure that maps to EPackageSizeTooBig, and a too-small receive buffer.